Reading and writing our INI files has several problems. Index files with many thousands of keys load and look up slowly. A file that could not be read is still overwritten by UpdateFile, which destroys its unknown contents. Names and values are not trimmed on writing, so memory can differ from what a reload reads. A name or value the format cannot hold (a line break, "=" in a key, an empty key) quietly produces a broken file. A section that appears twice is not read as one, and DeleteKey can leave other lines of the same key behind. Loading and then saving should give back the same bytes.

Today each `Line` holds three strings: the key, the value, and the raw text kept for non-key lines. Each `Section` is a name plus a vector of those lines. Lookups go through `Find` and `FindSection`, which probably scan linearly, first over the sections and then over the lines. For an index file with many thousands of keys, that means several allocations per key while loading and a linear search per lookup, so a bulk load becomes quadratic. The loader also keeps `loadError_`. Nothing in the header shows that an unreadable file stops `UpdateFile` from writing over it.

I will collapse each line into one string. A key line stores "key=value" with a `keyLength`, and `Key()` and `Value()` slice it as views. A kept line stores its trimmed text. A kind tag tells the two apart. That gives one allocation per key line. For lookup within a section, the obvious choice is an unordered_map per section, but it allocates a node per key, which is exactly the cost I want to remove. Instead I use a flat open-addressing table with linear probing. Each 64-bit slot packs a 32-bit hash with the position plus one, and zero marks an empty slot. The table points at the first line of a key, so the first occurrence wins and later ones are counted as `duplicates`. Sections are few, so a plain unordered_map keyed by name is fine there. Case-insensitive hashing and equality go through transparent functors, so lookups can take a string_view without building a string.

Removing a line from the middle of a vector costs O(n). DeleteKey therefore marks lines as erased and counts them, and `Compact` drops them later, probably before writing or once enough have built up. When a key has duplicates, DeleteKey has to erase every line carrying that key, not just the indexed one. After that the index needs either a removal or a `Rebuild`. When a section name appears a second time in the file, `AddSection` must return the existing section so both blocks merge into one. Pulling loading into a separate `Load` keeps the constructor small and gives one place to set `loadError_`.

There are several edge cases to handle. ASCII case folding must agree between the hash and the equality, or probing will miss entries. Positions and key lengths are stored in 32 bits, which is far beyond any real file. On writing, names and values are trimmed. Anything the file could not hold is rejected with std::invalid_argument before any state changes. That covers a line break, "=" in a key, an empty key, and a key starting with "[" paired with a value ending in "]", which would read back as a section header. If the file failed to load, `UpdateFile` throws rather than overwriting it.

Other changes follow from this. The writer needs a fixed layout: preamble lines, then each section as "[name]" followed by its lines, one empty line between blocks, and LF line endings. With that, a write of a freshly read file is byte-identical. The byte-order mark handling stays as documented. The .cpp file needs the new parsing, the writer, the KeyIndex methods, and validation in every setter. Callers that relied on silent acceptance of bad names will probably need a look.

Tests should cover several things. Reading a file in that layout and writing it again must give the same bytes. Two blocks with the same section name must merge. DeleteKey must remove every duplicate line. Each kind of invalid name or value must throw and leave the contents unchanged. A value set with surrounding spaces must read back trimmed. An unreadable file must make `UpdateFile` throw and stay untouched. Lookups must be case-insensitive. A file with many thousands of keys should load and find every key, including after deletions and a compaction.